The preview-file bad-input test rejects a line-runs header with pen 9 but never tries pen 8, the first invalid value. An off-by-one in the pen limit for line runs could go unnoticed. The test should cover that boundary, as the filled-rectangle case already does.

The table in EachBadInputFailsAtItsOffset pairs each malformed input with the byte offset and message where parsing must fail. For filled rectangles it already uses pen 8 and expects "pen 8 is not below 8" at offset 18. The line-runs case uses pen 9 instead. A limit check written as "greater than 8" where "at least 8" is meant would still reject 9, so this case cannot tell the two apart. Pen 8 is the only value that separates a correct bound from one that is off by one.

I'll change the "runs pen 9" entry to build LineRunsHeader(1, 8, 0) and expect "pen 8 is not below 8". The offset stays 10, because the pen sits in the same place in the header no matter its value. I'll also rename the case so failure output names the real input. The line-runs pen check in the parser still needs a look. If it uses the wrong comparison, the new case will fail and the check must change with it.